Several mount test files each carry their own copy of a helper that writes a whole text file, and of a scan that finds the "(张三的冲突副本 …)" conflict copies in a folder. One file even rewrites the scan by hand. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Today each mount test file defines WriteText in its anonymous namespace. The same ofstream with binary and trunc flags is repeated every time. One file has a ConflictCopies function that collects every entry whose name starts with the stem plus " (张三的冲突副本 " and ends with ")" plus the extension. Another file has ConflictCopy, which repeats that loop but returns the first match or an empty path. Changing the conflict-name pattern means finding every copy.

All these tests already include this fixture header and use MountFixture, so I am putting both helpers there as inline functions in zelvo::test. The header needs filesystem, fstream and vector. Inline keeps them from clashing across translation units. I am leaving ConflictCopy local and rebuilding it on top of ConflictCopies, because it is the only caller that wants a single path. The local definitions have to go, or they would make the calls ambiguous. The existing conflict tests should still pass unchanged, which pins down that the pattern matching is the same.